When a check list names the same entry twice, or names it again in different letter case, keeping the copy fails on the repeat: the link finds the name already present and the entry is treated as taken. Entries listed twice should be kept once and placed normally, and should not fail.

KeepCopy opens the source, then links it into the destination folder by name with linkat. When linkat fails with EEXIST, the code marks the destination as taken and gives up. That is right when some other file holds the name. It is wrong when an earlier pass over a duplicate entry already linked this same file there. A repeated line, or the same name in other letters on a case-insensitive folder, therefore reads as a clash.

So on EEXIST I fstatat the destination name without following symlinks. I count the name as kept when it is a regular file whose st_ino and st_dev match the descriptor's, and it stays taken otherwise. Checking for that inode, and not unlinking and retrying, leaves a real foreign file untouched. The success branch keeps its own inode check.

A test should list a.txt twice plus A.TXT alongside sub\b.txt, and expect both files placed with their new content.